Windows that show stock, partner balances, master records or categories do not notice when data changes elsewhere. A document window only refreshes its balance info on its own session's signal. Browsers nudge lookups only when they close. Open pickers and browsers therefore go stale after another window commits. Any committed write should let every interested window on that connection refresh. A rolled-back transaction should trigger nothing.

Today the SQL helpers in the store namespace only prepare, execute and throw DbError. UnitOfWork begins with BEGIN IMMEDIATE, commits, or rolls back in its destructor, and never reports what it wrote. Refreshes ride on ad hoc signals such as DocumentSession::balancesChanged and Tdm::lookupsChanged, which only fire from the window that made the change. I want the write path itself to record the tables it touches. prepare() remembers the connection per statement and execPrepared() records each write. The UnitOfWork brackets recording between its constructor and destructor, and after a successful COMMIT it hands m_touched to notifyChanges with the connection name.

I call endRecording in both commit() and the destructor, so that rollback and exceptions also stop recording. The endRecording helper probably has to tolerate being called twice. The notification comes only after COMMIT succeeds, because a failed COMMIT throws before it. Writes the recorder cannot see, such as CTEs or triggers, go through touch(). Table names are lower-cased, so matching must ignore case. Tests should check that a committed unit reports its tables, a rolled-back one reports none, and a bare statement outside any unit behaves as the recording module decides. That last case still needs a look.